Batched sprites are always drawn with the texture modulated by the per-vertex colour. That holds even when every vertex in the batch is opaque white and the product can only reproduce the texels, so the rasterizer interpolates and multiplies a colour at every pixel for nothing. Most sprites are drawn untinted, so this cost lands on the common case. Untinted batches should be drawn without that per-pixel work. Opaque white sprites must still show their texels exactly, and any tinted or faded sprite must keep its tint or fade, whether it falls inside a batch of white sprites or comes after one.

Today AddToBatch gathers the vertex sets into mBatchVerts along with their firsts and counts. It tracks whether every set is a quad, and it records the texture, the mipmap flag and the blend mode when the batch starts. FlushSprites then enables the batch arrays, colour array included, and draws with glDrawArrays for a single fan or glDrawElements for the indexed triangles. The texture environment is left at whatever it is, normally GL_MODULATE. So when every vertex colour is 0xFFFFFFFF, the per-pixel multiply does no useful work. Blend state and texturing are set once per flush, so the knowledge I need has to be batch-wide: one flag that starts true whenever a new batch begins, and is cleared as soon as any vertex of an added set is not opaque white. I will call it mBatchAllWhite, declare it next to mBatchAllQuads, and set it with the other per-batch state.

At flush time, if the batch is textured and all white, I switch GL_TEXTURE_ENV_MODE to GL_REPLACE and restore it after the draw. I query the current mode first and only swap when it is GL_MODULATE. If some other code has set a different environment, the substitution could change the result, so I leave that case alone. The restore runs only when the swap happened, which keeps GL state as it was for anything drawn afterwards. Untextured batches are skipped because REPLACE without a texture makes no sense. The colour array stays enabled because the code around it disables it the same way as before.

The edge cases are mixing within a batch and order across batches. One tinted sprite among white ones has to clear the flag for the whole batch. A faded sprite, whose alpha lives in the vertex colour, must also clear it, because REPLACE would drop the fade. The test should draw a plain textured sprite and compare its pixel to the texel exactly. It should then draw white, tinted and half-faded sprites together and check that the tint and the fade survive.